The link layer still reads the serial wire format by hand in several places. It works out which unit a command or query text addresses, counts stale controller replies in flushed input, and finds the echoed command in the reply. Each does this with its own string scanning, separate from the shared frame format that the simulator and the command sender now use. These copies can drift, and there is already one odd case: an ID written as "0" can match a unit whose ID edit is empty. I want all of these to follow the one frame definition, so the link, the simulator and the traces agree on what a frame is.

Today `UnitOfText` looks for the first '*' and reads up to three digits after it. It compares the number with `UnitId(1)` and `UnitId(2)`. With no star, it treats the text as a direct-mode line: unit 1 when `RS485CheckBox` is off and the text is not a lone "\r", otherwise 0. `flushBeforeAttempt` lowers `staleReplies_` by counting the literal "LR>" in the dropped bytes. `takeReplyFromEcho` cuts `CommandText` at its first CR with `strcspn`, searches the reply for it with `std::string_view::find`, and shifts `ReplyText` so the echo starts at offset 0. An empty command counts as found. All three encode wire knowledge that the shared frame code now owns. The sender builds its pieces with `CommandFramePieces`, the probe goes through `EncodeFrame(SerialFrame::probe())`, and the simulator parses with `ParseFrame`.

For `UnitOfText` I parse rather than scan. Text that starts with '*' is a command's addressed text, as `CommandText` holds it, so it goes to `ParseAddressed`. Anything else is a frame's bytes and goes to `ParseFrame`. A plain line not starting with '*' keeps the old direct-unit rule, but it compares against the probe frame instead of a literal CR. Everything else resolves through the parsed `unitId`. I split the ID-to-unit lookup into a public `UnitOfId`, because callers holding a parsed frame probably want it without re-encoding. `UnitOfId` returns 0 for any ID of 0 or below. That closes the hole where a typed "*0" matched a unit whose ID edit is empty, since `UnitId` gives 0 for non-numbers.

The stale count uses the shared controller-reply terminator constant instead of "LR>". The echo search goes through the shared echo finder over `QByteArrayView`s, and `string_view` with its include goes away. I pass the whole NUL-bounded `CommandText` (`strnlen` capped at `kLinkBufferSize`) and let the finder decide how much of it is the echoed line. So I still need to check that it stops at the CR the way `strcspn` did, and that an empty command still counts as found rather than failing. The memmove and memset stay the same in effect; only the casts change for the signed `qsizetype`.

Tests should cover the following. `UnitOfText` on "*12 ..." picks the matching unit. A star with no digits gives 0. "*0" gives 0 when an ID edit is empty. A lone CR gives 0, and a plain line gives 1 only when RS-485 is off. Frame-form PASS and TNQUERY text resolves to the right unit. The flush count drops by one per controller reply end. The echo test should cover leading noise before the echo, a missing echo, and an empty command.